When a JSON value arrives as a quoted string and the parse options ask for documents inside strings to be parsed, that handling exists only in this one value parser. Any other caller converting JSON text to a variant cannot get the same behaviour. It should work the same wherever JSON text becomes a variant.

Right now ParseValue checks for itself whether the value was quoted, whether dvoJSONObjectParseWithinString is set, and whether the text starts with '{' or '['. If all of those hold, it builds a TDocVariantData with InitJSON and wraps the result with TVariant::FromDocument. Otherwise it falls back to JsonTextToVariant. The logic sits in this one spot, so other paths through JsonTextToVariant never see it. I'd rather have JsonTextToVariant take an optional pointer to the options. ParseValue passes &options only when the value was a string and the flag is set, and nullptr otherwise. A null pointer should keep the current plain conversion for unquoted values and for callers that don't opt in.

JsonTextToVariant, and probably its declaration elsewhere, must gain the parameter. Its body needs the empty-text and leading-brace checks, plus the fallback to a plain string when InitJSON fails. Tests should cover a quoted object and a quoted array with the flag set, the same inputs without the flag, malformed quoted JSON falling back to a string, and an empty quoted string.